The float pixel's overflow rule and alpha clamp live in two places today. The single-pixel converter's float path has one copy, and the row conversion's scalar tail has a second, "step for step" copy. Any fix or tweak to how over-range colour is folded into alpha, or to how transparent or NaN alpha is handled, has to be made twice. If the copies drift, the row path and the per-pixel path give different results for the same pixel. I want one definition that both paths use, with output unchanged.

Right now the row code keeps its own file-local finishFloat. It takes the largest of r, g and b. If that maximum is above 1, it sets the new alpha to min(1, brightest·a) and scales the colour by a/aNew. It zeroes the colour when aNew is 0 or NaN, then clamps alpha to 0..1 with NaN going to 0. ColorConverter::convert for PF_PixelFloat repeats exactly this logic inline after computing the powered channels. The row path can't just call convert, because it computes the powers its own way (batched, AVX2 quickPow) and only needs the finishing step. So the shared piece has to be the finishing step alone.

I'll make finishFloat a static member of the converter class, defined inline in the header so the scalar tail loop can still inline it. The header then needs cmath for std::isnan. convert becomes the powF calls followed by a call to finishFloat. The row loop calls Converter::finishFloat instead of the local copy, and the local copy goes away. I'd rather use a static member than a free helper in some shared header, because the rule belongs to the converter's float semantics. The comment about 0/0 on transparent alpha moves along with it.

The AVX2 finishPixels8 remains a separate vectorized version of the same rule. I'll only update its comment to point at ColorConverter::finishFloat. Keeping the two in step is still a manual job. A test should pin down that the row output matches per-pixel convert for cases where the brightest channel is over 1 with alpha 0, NaN alpha, negative alpha, and ordinary in-range values. It should check these in the scalar tail and, probably, in the AVX2 lanes too.